Obstacles are kept as four parallel coordinate arrays plus a separate count. Every reader, writer and the simulation has to keep these five things in step, and they can drift apart. Each obstacle should be stored as one whole segment in a single list whose size is the count. Writers, parsers, simulation and tests should all use that list, and the output files must not change.

Right now the statistics writer takes `e.obstacleCount` for both the header line and the line total (1 + obstacleCount). It then indexes `obstacleX1[i]`, `obstacleY1[i]`, `obstacleX2[i]` and `obstacleY2[i]` and scales each by 100. Nothing guarantees the four vectors have the same length as the count, and the tests spend effort checking exactly that. I'm replacing them with one `e.obstacles` vector of `Segment` holding x1, y1, x2 and y2. Here I take the count from `obstacles.size()`, cast to int for the `%d` format and the `lines` total. Then I loop over the segments and print the same four scaled values in the same order, so the output stays byte-identical. A range loop over the list also can't go out of step with the count.

A lot else has to change with this. The ANA writer needs the same treatment. The ANA parser has to fill segments corner by corner through pointers-to-member. That keeps "first bad value" messages in x1-then-y1 order. Its `fill` should probably take an `ExperimentData` instead of a long list of out-parameters. The simulation should register obstacles from the list and drop `addObstacle`/`clearObstacles`, and other callers still need a look. Tests should check `obstacles.size()` and per-segment values. The single-frame case, where `secondTime` is 0, and the zero-obstacle case must still write the same header.